Everything sits in one catch-all `cartplayer` directory and namespace. That hides the real areas: playout and channels, cart pages, settings, and the main window. The code should be split into folders and namespaces named after those areas, so each part's role and dependencies are clear.

This header declares the channel engine class, which owns a `PlayLogWriter` and the ACG effect handle. Today it includes `CartSequence`, `Channel`, `ChannelPorts`, `ClickGuard` and `Pgglobal` from `cartplayer/` and opens namespace `cartplayer`. Under the new layout, channel, sequence, port and click-guard code belongs to playout, so this file moves into namespace `playout` and includes those headers from `playout/`. `Pgglobal` is shared configuration, so it comes from `settings/`. I keep the class body as it is. The forward declarations of `platform::Clock` and `MessageService` stay too. Only the namespace wrapper and the include paths change.

The harder part is everywhere else. `AddSelected` moves to `mainwindow` and now has to qualify `pages::PageTable`, `pages::cellText` and similar names. `MainChannels`' nested `Deck` and `Switches` classes derive from `playout::CartDeck` and `playout::SwitchPanel`. The channel test used `using namespace cartplayer` and now needs the `pages`, `playout` and `mainwindow` namespaces. Unqualified `Pgglobal` in those files probably still needs a check to see which namespace it ends up in. The build files need their source lists updated for the moved files. Behaviour does not change, so the existing channel tests should compile and pass unchanged apart from their includes and using-directives.